Loading plain text into the page gives the caller no way to tell whether all of it actually went in. Text can be silently cut short or altered, for example by truncation, a full page, unsupported characters or control characters. Callers need to know when the load was faithful and when something was lost, so they can warn the user or react.

Today LoadASCII is declared void. It takes a Sender and the Source string and puts characters onto the page, sending characters the main font lacks to symbol font cells. Nothing reports back when part of the text did not arrive intact. I'll change the return type to bool. It returns true only when every character and line end of Source is on the page as itself. Lines may still lose trailing blanks or get wrapped, because that keeps the content. It returns false for a truncation or Abort, the bottom-margin stop, a word wider than the margin, a full page, a character no page font draws that becomes '?', or a control character turned into a space. A bool fits better than a count, because a count would miss substitutions, and a substitution still places a cell.

The implementation needs a flag that each of these paths clears. Callers of LoadASCII, probably PasteAsciiText and the file-load code, still need a look to see whether they should use the result. Tests should check that plain text returns true and that trailing blanks and wrapping still give true. Each failure cause, for example an unsupported character or overflowing the page, should give false.